The cleanup of files that killed runs left behind opens every entry whose name matches a new file's name before it checks what the entry is. Opening is not harmless for every kind of file. A named pipe sitting under such a name lets a blocked writer go on, and that writer's text is then lost. A device sitting under such a name may be set off. The wanted behaviour is that the cleanup never opens anything under a matching name unless it is a regular file of this user with a single link. Anything else is left alone, unopened.

Today `Leftovers::Remove` walks the names in the folder that match the page's new-file names. For each one it calls `openat` with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only after that does it `fstat` the open descriptor. Only then does it check for a regular file, one link and our uid. It then takes the flock and re-checks with `fstatat` that the name still holds the same dev and inode. The type and owner checks come too late. O_NONBLOCK keeps us from hanging on a FIFO, but the open still happens: a writer waiting on that pipe is released, and whatever it writes is lost. A device open can have effects of its own. The open itself is the act I need to avoid.

So I will look before opening. An `openat` with O_PATH | O_NOFOLLOW gives me a descriptor that opens nothing, and I `fstat` that and require S_ISREG, st_nlink == 1 and st_uid == me. Checking with `fstatat` on the name and then opening the name would leave a window where the name is swapped for a pipe. Instead I reopen through the O_PATH descriptor itself, via /proc/self/fd/N with AT_FDCWD. That reaches exactly the inode I just inspected. I keep O_NONBLOCK and O_NOCTTY on that reopen anyway. O_NOFOLLOW has to go from it, because the /proc entry is a magic link. I then compare the reopened descriptor's dev and inode against the O_PATH stat to be sure it is the same file. If /proc is not mounted, the reopen fails, and the leftover simply stays. A missed cleanup is acceptable; opening the wrong thing is not.

The rest of the sequence is unchanged: flock with LOCK_NB, then the `fstatat` check that the name still holds that inode. That check now reuses `now` after the earlier comparison, which is fine since `st` is the reference. I need `<string>` for `std::to_string`, and the header comment should say nothing else under such a name is even opened. The test fake behind `g_os` probably needs to handle O_PATH opens and /proc paths, which I should check.

Tests should cover these cases:
- A FIFO under a matching name is never opened for reading.
- A directory, another user's file, and a file with two links are skipped without a read open.
- A genuine unlocked leftover is still removed.
- A locked one stays.
- When the /proc reopen fails, or yields a different inode, nothing is removed.